When a whole conjugation table is built, the long present is the only tense whose row is worked out outside the shared per-table stems. Every other tense reuses stems computed once. The long present should come from that same set of stems, so all tenses in a table stay consistent and the stem logic lives in one place.

Right now Table::build gets `stems` once from Verb::stems() and hands it to verb.form for present, future, recent past and remote past. The long present is the exception: it calls verb.present_long(kPersonRow[i]) for each of the six persons. That means the ya + root stem is probably rebuilt per person by separate code instead of coming from the shared Stems. I'll add a present_long member to Stems, filled with join("ya", root) in stems(). The loop will then build each cell as concat(concords(person).v[0], stems.present_long). This matches how the other stems are prepared once and reused, and it is simpler than sending the long present through form with a new tense code.

The Stems struct and its comment need the new field. Whether present_long is still used anywhere else needs a look before I keep or remove it. A test should check that the long present row in a built table matches the expected forms for all six persons. It should include vowel-initial, monosyllabic and i-augment roots, so that joining with "ya" and taking the first concord give the same output as before.